Decoding a GIF frame uses far more memory than the frame needs. The reader first copies every sub-block's bytes into one joined buffer. The decoder then builds a separate buffer of all the frame's indices, and finally each row is copied into the picture's samples, bottom row first and in interlace order. For large frames that means roughly two full-size pixel buffers plus a copy of the data. The frame should be decoded directly from the file's bytes into the picture's rows. A header that announces a huge frame over a few bytes of data must still be refused cheaply, before room is made for it.

Today `read_gif` calls `join_sub_blocks` to gather the chain into a fresh `Bytes`. It passes that to `decode_gif_lzw` along with `w * h`. The decoder writes into an `out` buffer that starts at `min(pixel_count, data.size() * 16 + 4096)` and doubles as strings arrive, so memory grows with what the data really give. Only afterwards does the reader resize `picture.samples` and copy each row to `h - 1 - row`, mapping through `interlaced_row` when the flag is set. The joined copy, the index buffer and the samples all exist at once.

The fix is to let the decoder read the sub-block chain in place and write each string into its destination row. I'll give it `width` and `height`, plus a callback that returns the row pointer for the n-th row in data order. The reader's lambda can then apply the interlace mapping and the bottom-up flip itself, and the final copy loop goes away. A row callback is better than handing over one flat destination, because interlacing scatters the rows. It also keeps the decoder unaware of how the picture is laid out.

The string-from-its-end trick only works when the whole string lands in one contiguous place. Rows break that, because a string can run past the end of its row into a row that may be anywhere in memory. When a string fits in the current row, I still write it backwards straight into `target + column`. When it does not fit, I write it backwards into a per-table `spill` buffer of `kMostCodes` bytes, which is enough since no string is longer than the table. Then I `memcpy` it out piece by piece, advancing rows as they fill, and drop whatever lies past the last pixel. That replaces the old loop that trimmed the string to the room left.

Reading the chain in place means tracking `block_left`. A size byte of 0 where more bits are needed, or a chain that runs out mid-block, throws "GIF picture data end early", just as running out of joined data did. A zero-width or zero-height frame returns at once. `width` in the decoder now means the frame's width, so the code width has to be renamed to `code_width`.

Because `samples` is now sized to `w * h` before decoding, the old property that memory follows the data is lost. I need an up-front bound on how many pixels a given number of data bytes can produce. Every code is at least `min_code_size + 1` bits, so the data hold at most `data_bytes * 8 / narrowest` codes. The n-th code after a Clear stands for at most n pixels, and no code stands for more than 4096. That gives a triangular sum up to `kMostCodes` and then `kMostCodes` per code beyond it. `skip_sub_blocks` should return the bytes it skipped, not counting size bytes, so the reader can compare `w * h` against the bound and refuse before allocating.

Tests should decode with rows narrower than typical strings, such as rows of 3 or 8, so the spill path and the run-on across rows are exercised. They should also check that whole-row decoding still matches the encoder's input. The bound must never refuse real data, so I'll encode 1<<23 pixels of one colour with the table kept full, at code sizes 2 and 8, and check the bound covers it. Damaged-data cases should go through a sub-block wrapper. A new case should cover a size byte that announces more bytes than the chain holds.